Several Wayland and X11 platform sources no longer match the project's formatting style. Posix helper includes sit above each file's own header instead of in the sorted project group, and some short bodies and expressions are wrapped even though they fit on one line. This clutters future diffs and formatting checks. Bring these files back in line with the style.

In the Wayland program host, file_watch_posix.h and standard_error_posix.h come before program_host_wayland.h. They were probably added later, at the top. That breaks the order the formatter expects: the file's own header first, then system headers, then the project's headers sorted. ShowErrorReport also spans three lines, though its single call to Fail fits within the line limit. I move both posix includes into the sorted "platform/..." block, with file_watch_posix.h before program_files_posix.h and standard_error_posix.h after it. I also join the function onto one line.

I am not reordering by hand to my own taste. I match what the formatter itself produces, so that a later formatting run leaves these files unchanged. The same fix is needed in the X11 program host, the X11 and Wayland saver windows, and program_main_x11, while the Wayland connection needs its x11 includes sorted after the wayland ones. There are also small rewraps: a ternary, a lambda in find_if, and the comment alignment in PreviewLasts. Nothing should change in behaviour, so the main check is that everything still builds. A formatting check over these files should then report no differences.